On Windows the tool cannot open files whose names contain characters outside the ANSI code page, such as CJK text or emoji. The name reaches the program with those characters already turned into "?", so opening fails even when the file exists. The tool should open such files by their real name, with and without /c, and give the same output an ASCII name would get. Messages may keep showing the name as "?". A name that truly does not exist should still fail with the usual open error.

Today the tool works from the narrow argv that main passes to run_velto. On Windows the runtime builds that argv from the ANSI code page, so any character outside it is already "?" before our code sees it. Printing that is fine, since the console shows it the same way. But opening a file with that lossy string looks for a file literally named with question marks, so a file that exists is reported as not opening. Each UTF-16 unit becomes its own "?", which is why an emoji outside the BMP turns into two.

I do not want to move the whole driver to wide strings: output, messages and the POSIX path all work in narrow text today. Instead, main hands argc and argv to a new remember_wide_arguments in cli/file.h before run_velto runs. On Windows that probably captures the wide command line, so the file-opening code can map each narrow argument back to its full wide form and open it with a wide API. On other platforms it should do nothing. Everything else keeps printing the narrow name. The open path in the file code still needs checking, so that it matches an argument to its wide twin and does not guess from the string.

The test should show that a Unicode name behaves exactly like an ASCII one. For each option set, with and without /c, the run on plain.bmp is the reference, and the Unicode run must give the same status, the same stderr, and the same stdout with the name swapped for how it is printed: "?" forms on Windows, the UTF-8 name elsewhere. A missing Unicode name must give status 2, no stdout, and the banner plus open_failed with the printed name, so the lookup never opens some other file by accident.